The command-line tool still carries two ways of writing a subcommand: the option-declaring kind, and an older kind that receives raw arguments, parses them by hand and prints a one-line usage on --help. The court lookup command is the last one written the old way. Once it is ported, the old machinery is dead weight: a second parser with its own error messages, a second help format, and a context field only old commands read. Please port that command and remove the old path, so that every subcommand is written, parsed, validated and documented the same way.

Today each registry Entry holds an About plus either a SubcommandFactory or a legacy CommandFn with a usage string. run() copies the arguments after the command name into Context::args and dispatches on whether make is set: runSubcommand for the new kind, runLegacy for the old. runLegacy scans the arguments for --help or -h, prints the name, summary and "Použití:" with the stored usage, and otherwise calls the function under runGuarded. subcommandNames() filters on make, so old-style commands are left out of that list even though they are registered and can be run.

The court lookup command, soudy, is being rewritten as a Subcommand that declares --hledat, --pole, --obec and its flags through Options. With that done I expect no LegacyCommand left, though I still need to search the tree for any other CommandRegistration, Args or parseCliDecimal user before deleting them. Keeping the legacy path as an unused fallback is tempting, but it keeps a hand-rolled parser alive whose error texts ("Neznámý přepínač", "U přepínače … chybí hodnota") and help layout already differ from the option-based ones, and anyone adding a command could still reach for it. Removing it outright is simpler.

So Entry shrinks to about and make, registerSubcommand builds it with two fields, CommandRegistration and runLegacy go, and run() always calls runSubcommand, passing the trailing arguments directly. Context no longer needs args: runSubcommand takes the argument vector as its own parameter, so the field only served old commands. The Args class, its decimal, integer and date helpers, and parseCliDecimal all go from both files. The header's <map> include was only there for the multimap inside Args; the registry in this file uses std::map, so this file includes <map> itself now instead of getting it through the header.

subcommandNames() no longer filters, since every entry has a factory; its header comment should just say it lists the subcommands in order. Anything that built a Context with an args member, such as tests or other callers, has to be updated to the three-field form, so I need to find those. Within soudy, fieldOf drops its own UsageError for an unknown field and falls back to Nazev, on the assumption that the --pole choice option already rejects anything outside nazev, mesto, ulice and psc; I should confirm the choice is declared with exactly those values. The JSON output moves from JsonWriter to building a Json value, keeping the same keys, with nadrazeny_soud as null when missing and obec only when the municipality is known.

Edge cases: soudy --help now goes through the Subcommand help instead of the old usage line, so its wording changes. The checks that --hledat and --obec exclude each other, that --pole belongs with --hledat and that --nadrizeny belongs with --obec must still be enforced in the new form, probably in the Subcommand's own validation, and I should check that they stay. An unknown command name still returns 2 with the same message, since that branch is untouched.

Tests should pin down that soudy appears in subcommandNames() in its registered order, that soudy --help exits 0 and prints option help, that a bad --pole value is rejected as a usage error, and that giving both or neither of --hledat and --obec fails. A JSON comparison for one court, with and without a superior court, would also catch any drift in the output keys.